After an action on an order, the refreshed order list reloads from the first page. A picked order that sits deep in a long list, or that was moved elsewhere, is only found if it is among the rows already loaded. The list should reopen at that order's place, or at the order that took it, showing rows around it whatever the list's length.

Today the list helpers can fill a view page by page only from the start, through an FkListPager callback. The frame's refresh then looks the order up with rowOfKey among loaded rows, so an order far down is missing and the selection falls back to the old index. The model apparently now knows a list source that reads both after and before a position (sortKey, key), with loadPagedAt and fetchBefore. So I'm adding to this header an overload of fillListViewPaged that takes a shared FkListQuelle, and fillListViewPagedAt, which starts at an FkListPos. It returns the row of the first order at or after the position (the last row when none follows it), or -1 if the list is empty, and leaves selection to the caller so the frame can pick the row itself.

Both helpers clear the proxy filter first, like the pager variant. Rows before the start arrive when the scrollbar reaches its minimum. That hook in ensureModels has to keep the old top row in place by scrolling to its new index. Tests should pin that opening at various places costs two queries, returns the right anchor row, and, after reading on in both directions, yields every key once, in order.